The enumerators of OperatingMode carry terse, abbreviated names: Rename, ChgExt, ULCase, ChangeStr and AddStr. These are hard to read and do not match the names the program uses everywhere else for the same five modes. The screenshot files and test descriptions already say "extension change", "case conversion", "string replacement" and "string addition". Every use of these enumerators should read like the plain English mode names, with no change in behaviour. The start-parity tests that check both front ends refuse and ask alike should follow the new naming too.

OperatingMode has five values, and they are spelled in an abbreviated, run-together style. ComposePreview switches on them to build the first new name. The screenshot helper pairs each one with a file name such as "2-extension-change.png". The GUI tests feed them in as table columns. In this start-parity test, every StartCase entry names the mode it starts in, for example Rename for the missing start number or ULCase for "no case to convert". That makes the test read oddly: the case descriptions speak of an extension, a case and strings, while the mode says ChgExt or ULCase.

The cause is just naming. The enumerators never got the full mode names that the rest of the code and the screenshots already use. I'll rename them to SequentialRename, ExtensionChange, CaseConversion, StringReplacement and StringAddition. Those follow the screenshot names, with SequentialRename picked over plain Rename because every mode renames files and only this one numbers them.

I could add the new names as aliases beside the old ones and migrate over time. But with two spellings for one value, switch statements and tests would mix them, and a switch listing both would fail to compile on duplicate cases anyway. A clean rename across all users is simpler and the compiler finds every leftover use.

The values themselves shouldn't move. MainRunsTest stores modes as int(OperatingMode::...) in QTest data columns and casts back, so renaming must not reorder the enumerators. Anything else that persists or compares the numeric mode relies on that order. Probably something saves the last mode in settings, which I'll check. In ComposePreview, the ExtensionChange and CaseConversion cases still fall through together and return std::nullopt. The switch needs to stay exhaustive so a missed rename is a compile error rather than silent fallthrough.

Beyond this test file, the enum declaration, ComposePreview, the screenshot helper, window.SelectMode(OperatingMode::SequentialRename) after the shots, the ComposePreview unit tests and MainRunsTest all need updating. Some lines get longer and will need reformatting to the line limit. I'll search for any remaining uses of the old names, including strings or comments that mention them. I won't touch the expected message texts in StartParityTest, such as "\r\n開始番号が指定されていません。" and "'' は整数ではありません". The descriptions, setup lambdas, command lines and answer lists stay as they are.

No new test is needed, because the existing ones already fix the behaviour. StartParityTest must keep showing that both front ends refuse or ask with identical messages in each mode. In practice the missing start number, empty new extension, and the other cases now use the renamed modes while setting up the same widgets. The ComposePreview table must keep producing the same previews, and ModesWithoutAPreviewGiveNothing must still get nothing back for ExtensionChange and CaseConversion. If all of that builds and passes unchanged apart from the names, the rename is sound.